The Postgres benchmark, pg_bench, carries its own private copy of the median-of-repetitions timing helper. The Access-file benchmarks already share one. Keeping two copies lets the timing logic drift apart. All benchmarks should measure time the same way from one shared definition, so their numbers stay comparable.

Right now pg_bench defines MedianMs in its anonymous namespace. It runs the work callback a given number of times and times each run with steady_clock in milliseconds. Then it sorts the samples and returns the element at size/2, which is the upper middle for an even count. The Access-file benchmarks have a shared header with the same helper, and its comment says it serves only them. I'll make that header general: move it somewhere any benchmark can include, change its comment to say it is shared by the benchmarks, and include it from pg_bench in place of the local copy. Pulling the Postgres version into a header next to pg_bench would just give us a second shared copy.

pg_bench's call sites should then resolve to the shared MedianMs. I still need to check that its signature matches: repetitions plus a std::function<void()>. After the move, the build files and include paths probably need updating so both benchmark targets find the header. pg_bench's includes for chrono, algorithm and functional may no longer be needed, but Exec and the rest still need a look before I drop any. There is no behaviour to test beyond both benchmarks building and running.